When a disc with data tracks, such as an enhanced CD or a mixed-mode disc, is saved as an image, only the audio survives. Opened again, the image no longer matches the disc in AccurateRip, MusicBrainz or CTDB. Saved images should keep the pressed disc's whole table, and opening one should give back the original disc's identity.

Right now DiscLayout::of builds the layout only from the table it is given. A saved image's table holds just the audio, starting at its first sector, so the data session and its offsets are gone. Every identifier derived from it is therefore wrong for such discs. The usual way to keep the full table is the CDTOC tag: hexadecimal sector addresses counted from the lead-in, joined by '+', with an X marking data that comes first. I will add a cdToc() that writes the layout in that form and a fromCdToc() that reads it back. The reader returns nothing for text that is empty, has no lead-out, counts zero tracks, or lists more tracks than it counts.

In DiscLayout::of, I should trust a kept CDTOC only when hasSameAudio holds: the same number of audio tracks with the same distances between them. That way a tag copied from some other disc is ignored. The saver fills the new ImageDescription field, the cue and FLAC writers emit it, and the cue parser reads REM CDTOC back with a length limit. Tests should check the exact text for all three disc shapes, a round trip through write and read, matching identifiers from an audio-only image, rejection when one track is shifted by a sector, and refusal of malformed texts.